Two of the enrich tests each build the same setup by hand. They write a long log of cached N0CALL records that ends in a W1AW record, and they tell the fake data service to hold the W1AW lookup forever, so the run writes the cached part and then waits. The in-place daemon-death test and the signal cleanup test carry this setup word for word. I'd like the shared setup written once in the fixture and used by both tests, so that later tests needing a run stuck mid-log can use it too and the copies can't drift apart.

Right now InPlaceLeavesTheLogAsItWasWhenTheDaemonDies and ASignalThatEndsItRemovesTheTemporaryFile each build the same ADIF string by hand. It is a header, 10,000 N0CALL records on 20m, and a final W1AW record. Each test writes that string to log.adi and enqueues a fake reply with never set to true. The first test keeps the string so it can later check that the log was left unchanged. The second only needs the run to be stuck.

I plan to move this into one member of the EnrichTest fixture. It will write the file, enqueue the held reply, and return the log text, so the daemon-death test can still compare against it and the signal test can ignore it. I'm choosing a fixture member over a free function because it needs path() and env.fake, which already live on the fixture. The comment on the helper will say what the log and the held reply are for. The comment left in the signal test will then only say what each run does.

Order matters in the daemon-death test. Right now `before` is read from requestCount() after the file is written but before the held reply is enqueued. In the new code `before` is read first and the helper is called afterwards. Writing a file makes no request, and enqueueing only queues a reply. So `before` should still count only the earlier N0CALL lookup, and waitForRequests(before + 1) should still wait for the W1AW request. I'll make sure enqueue doesn't itself bump the count. The helper also has to run after start() and after the warming N0CALL lookup in both tests. That lookup is what makes the N0CALL records come from the cache, and the enqueued held reply must not be consumed by it.

Nothing else should need to change. The two tests should keep their current behaviour: the daemon-death case still finds the log byte-for-byte unchanged, and each signal still leaves no temporary file behind. Running both tests before and after the change is the check. Any test added later that needs a run parked partway through a log can call the helper too.